When a polygon line file carries more values than a dBASE table can hold, building the shapefile fails, but the message does not say which dBASE limit was passed. A user cannot tell whether there are too many fields or whether the record has grown too wide, so they do not know what to cut. The refusal should name the field it could not add and the file, and state the limit in plain numbers. Nothing may be written. Separately, warnings about the field list should be counted by kind, so that a run can summarise them.

Today the field list is handled by `FieldNameTable::load` and `fieldNames`, which take a plain `std::ostream&` and print "warning: …" lines straight into it. The builder's `finish` passes its diagnostics stream through. That gives readable text, but nothing afterwards knows how many warnings of each kind were raised. A summary at the end of a run has nothing to count except by scanning the text, which is fragile. The dBASE refusal has a different problem. When a field cannot be added, the reason probably comes from the library, or from nothing at all. So a user with hundreds of long values gets no hint about which limit they hit.

For the message, I would work the limits out myself rather than trust the library's wording. A dBASE header has 32 bytes for the table and 32 for each field, and must stay within 65535 bytes, which gives (65535 − 32 − 1) / 32 = 2046 fields. A record has one byte for the deletion mark plus the field widths, also capped at 65535. When adding a field fails, I check the field count first, then the record length plus the new width. If neither explains it, I fall back to whatever the library reported, or a generic "the library refused it". The record-length message names the number of fields before this one, the bytes they take, and how many more this one needs. That is exactly what a user needs to decide what to shorten.

For the warnings, I would pass a small `Diagnostics` object instead of the stream. Its `warn(kind, text)` still writes the same line to the stream it wraps, and also counts the warning under a kind such as "field renamed" or "unreadable field list". `finish` wraps its diagnostics stream in one, hands it to `load` and `chooseFields`, and keeps the counts in the builder's state. The open-ring and cut-value warnings are already printed once as totals, so they only need their counts recorded. I prefer this to adding a separate counter argument next to the stream, because the kind and the text stay together at each call site.

The edge cases sit right at the boundaries. With no field list, fields are named by position. Take 259 values of 254 bytes each: 1 + 258 × 254 is 65533, so the first 258 fit, and the 259th, 'FIELD259', would exceed the record limit. Take 2047 values of one byte each: the record stays small, but the field at index 2046 reaches the field limit, and 'FIELD2047' is refused on the table limit instead. The field index counts from zero, which is why it equals "the fields before it" in the message. In both cases the output set must not exist afterwards.

The tests need to follow the new signatures. The `loadedTable` helper takes a `Diagnostics&`, and each test builds one around an `ostringstream` so it can still check the text. The existing checks keep reading the stream: the "is named 'POPULATION'" line, the missing "nothing.fld", and empty output for the names that decode cleanly.

On top of that, the tests should pin down the counts: three "field renamed" warnings for the sample list, and exactly one "unreadable field list" for a missing file. The new builder test checks two things for each limit case. The error contains "cannot add the field 'FIELDn' to ", and after the path it contains the ".dbf: …" reason with the exact numbers. No shapefile set is left behind.